GamePair and WatchSession each define their own private sound device. The two classes are identical: they forward plays to the outer device while a flag is set, and they count voices the way the outer device does. Keeping two copies in step is error-prone. I want one shared sound device for games started from a host. It must behave the same in both places, with each owner's reason for hearing sounds documented where that owner holds it.

Both GamePair::Sound and WatchSession::Sound are nested kdv::SoundDevice subclasses with the same body. Initialise, Finalise and LoadBank do nothing. Count returns the outer device's count, or kdv::kSoundEffects when outer is null. Play forwards to the outer device with the loop argument forced to false, but only while `heard` is true and outer is non-null. The only difference between them is the comment explaining when sounds are heard. The Count behaviour is what keeps the game on the same path whether or not it is heard, and a subtle rule like that should live in one place.

I'll move a single HostGameSound class into the header that already holds TickClock and HostFiles for games started from a host. Count goes out of line into the .cpp, so only that file needs core/sound/sound.h for kSoundEffects, and the two users can drop that include. Both headers drop their `class Sound;` forward declarations and hold a unique_ptr<HostGameSound> instead. The per-owner comment moves onto the member. GamePair's sound is heard only while the game starts. WatchSession's is heard as it comes, since no tick is taken back. A test should check that Count falls back to kSoundEffects with a null outer, and that Play is silent when `heard` is false while Count still matches outer.